Our tests each build their own scratch folders with QTemporaryDir, and they do it in different ways. Some call dir.path().toStdString(), some call filePath(name), some join strings by hand with "/". A few check isValid() and most do not. This command-line test is one of the hand-joined ones. It then passes those paths to a child IDE process through XDG_CONFIG_HOME, HALVORNEX_WINDOWS_DIR and the argument list. I want every test to get its scratch folder from the project's one shared test-support helper. That way paths are built one way everywhere, in both std::string and QString form, and folder handling stays consistent across the suite.

Right now this test makes a QTemporaryDir and takes root from dir.path().toStdString(). That root feeds the usetrace_test::writeProject and writeFile helpers. It also builds QStrings by appending "/sub" to dir.path() for mkpath, the two environment variables and the project argument handed to HALVORNEX_IDE, and uses dir.path() itself as the working directory. So every path here is built by hand, and nothing checks that the folder was created. The other test files in this sweep do the same job with filePath instead. The shared TempDir in testsupport/temp_dir_qt.h already gives path() and file() as std::string, and testsupport::qtPath(dir[, name]) gives the QString form, so I'm moving this test onto that.

I could keep QTemporaryDir and only swap the string concatenation for filePath. That would still leave tests split between two temporary-folder types, and the std::string code would keep needing toStdString() calls. Using TempDir means root comes straight from dir.path(). Every Qt-side path, including the working directory, XDG_CONFIG_HOME, HALVORNEX_WINDOWS_DIR and project/Browse.vbp, goes through qtPath. The mkpath loop over config/halvornex, windows, macros and toolsets then becomes qtPath(dir, sub). One thing to watch is that qtPath joins "project/Browse.vbp" the same way the old "/" concatenation did. The INI files still embed root + "/macros" and root + "/toolsets" as std::string, and those stay consistent with the folders qtPath creates. I'll leave the rest of the test as it is: the process start, the 60-second wait and the output check.

The same include swap and call rewrite has to happen in the shell-macro fixture, the page-render PDF test, the tool-set file tests and the macro-editor tests. The shell-macro fixture currently asserts dir_.isValid(). I need to check that TempDir reports a failure to create the folder somehow, before I drop that assertion. This test should keep passing unchanged. That shows the child process still finds its config, windows folder and project under the new scratch root.